The simulated backup program builds the file header it sends for a local item in two separate places, and each copy fills in every field from the stat result on its own. This invites drift. I want one shared definition so both senders always produce identical headers.

Today the Run struct's send path fills in a ClProxyFileHeader field by field from the stat result. It sets name, mode, uid and gid, then a size that is only nonzero for regular files and symlinks, then ctime, mtime and atime cast to uint64_t, and a flags value of 0x20 for directories and 0x10 otherwise. SendItem in the simulated backup program repeats the same block line for line. If one copy changes and the other does not, say for the size rule or the kind flag, the two simulated streams quietly disagree.

I plan to move this into a HeaderFromStat(clientPath, st) function in the SimBackupProgram namespace, declared in its header. That header then needs sys/stat.h for struct stat. Both call sites become a single const initialization. Behaviour should stay the same. Header(header) and the VTL variant still take the result unchanged, and the symlink and directory branches that follow still test st directly. A test should pin the size rule for a directory, a regular file and a symlink, the 0x20 and 0x10 flags, and the three timestamps.